When an RTF file with a table is opened or pasted, the table falls apart. Each row becomes one line with tabs between the cells, and a cell holding several paragraphs is squeezed onto one line with line breaks. Column widths, header rows and the grid itself are all lost. RTF tables should instead come in as real tables: one cell per cell, with their own paragraphs, lists, pictures and check-points, the widths the file gives, and repeated header rows. Documents written by simpler tools that never mark paragraphs as in-table should still be read as tables.

Right now the reader only knows whether a paragraph is in a table. A paragraph mark inside a cell sets `cellBreakPending_`, and the next text then gets a `LineSeparator` in front of it. `\cell` adds a tab. `\row` clears the in-table flag, deletes a trailing tab and ends the paragraph. Row definitions such as `\trowd`, `\cellx` and `\trhdr` are ignored, so there is nothing to build a grid from. The whole problem is that flattening: no structure is kept.

I want to keep the current token-driven design and add a small amount of row state. A `rowWord` handler collects each `\trowd` definition. It records the right edges from `\cellx` and turns the difference from the previous edge into pixel widths, clamped to 0..10000. A preceding `\clftsWidth1` makes the cell fit its contents, stored as width 0, which becomes an unconstrained column. `\trhdr` marks a header row. Because some writers never emit `\intbl`, `\trowd` itself switches the paragraph state into the table.

The central problem is that `\cell`, `\row` and paragraph marks arrive before I know what follows them. A paragraph mark just before `\cell` ends the cell's last paragraph; it must not start an empty one. After `\row`, the next content may be another row or may be ordinary text after the table. So I will not move the cursor when the mark arrives. The marks only set flags: `cellEnded_`, `rowEnded_`, and `cellBreakPending_` together with the saved `cellParagraph_`. Everything that inserts content then calls `placeForContent(inTable)` first. That covers text, list marker text, pictures, check-points, and the paragraph and cell marks themselves. This function starts a table, appends a row, moves to the next cell, splits a cell paragraph, or leaves the table. For list text, the marker's own group carries no paragraph state worth trusting, so I look at the enclosing group's `inTable`.

Edge cases need care. Only contiguous header rows at the top count, so the count grows only while `tableRow_ == headerRows_`. Rows may have more cells than the first definition. Columns get appended as needed, and the count is capped at 64 so a hostile file cannot widen the table without bound. When the table starts in an empty paragraph that follows a non-table block, the table takes that paragraph's place. Otherwise the empty block stays, as does one left after a table at the end, and is marked with `BodyProperty::TableSpacer` so other code can probably recognise and skip it; I still need to check how that property is consumed. `openLists_` has to be cleared on entering and leaving a table, because a `QTextList` should not run across frame boundaries. A `\page` inside a cell only matters until the cell ends. `finish` must leave any open table before its end-of-document handling.

While I am here, the comment about lists being bulleted only no longer holds. The list table's lookup becomes `listStyle` rather than `bulletStyle`, and `RtfListTable` has to offer that name too. I will check its callers.

Tests should pin down several things. A simple two-cell row should read as a 1×2 table with the right texts. A cell with two paragraphs should become two blocks, with no empty third block. `\cellx` widths should become the expected fixed pixel lengths, and fitted cells unconstrained lengths. Header rows should be counted, and a header row after a body row should not count. `\trowd` without `\intbl` should still produce a table. Rows with more cells than first defined, a table at the start and end of the document with its spacer handling, and text after a table landing outside it should all be covered.